When a batch finishes normally, the program shows a "completed" message and then opens the output directory. While that message is up, the batch already counts as over. Closing the window at that moment should not cut off opening the directory. Pressing Start should not begin a new batch or raise other messages. The completion step should stay part of the batch it ends.

Today `EndCompleted` clears `FBatchActive` as its first act after stopping the timer. The completion message comes after that, and the message box probably runs its own event loop. So a close request or a Start click that arrives during it sees an idle runner. A close is not deferred to the end of the batch. `tbtnStartClick` only checks `FBatchActive` after the focus change and the output-directory check, so a second click can still change focus and pop up the "not a directory" box. I want the flag to stay set through the message and the directory opening, and cleared only once the batch has really ended. The clear in the non-exit path has to move to that point, and I still need to check where that is. In the turn-off/exit branch I clear it just before setting `FRunState` to `Idle`, because that close must not be deferred to the batch. I move the `FBatchActive` guard to the very top of `tbtnStartClick` so a refused click has no side effects.

The test runs one quick conversion. From inside the message callback it closes the form, checks that the batch is still active and that `ProgramEndRequested` has not fired, and clicks Start. Afterwards I expect exactly one message, one probe plus one conversion run, the output directory opened, and exactly one end request.